An INI file can have a section or key whose name starts or ends with byte 0xA0 (no-break space). Such names appear in readSections and readSection, but reading, checking or writing them by that listed name fails or hits another entry. For example, "S\u00A0" resolves to the plain "S" section. Every listed name needs to read and write back under exactly that name, and a test should cover this.

When the parser reads the file, it trims names with isBlank. That function counts space, tab, CR, VT, FF and 0x1A as blank, so a trailing or leading 0xA0 stays part of the name. The lookup side works differently. Snapshot::section, Snapshot::entry, checkName, writeString, eraseSection and deleteKey all normalise the caller's name with QString::trimmed(), and that also strips U+00A0. As a result, "S\u00A0" folds to "s" and finds the plain [S] section, and "User\u00A0" looks for "user". I don't want to make the parser strip 0xA0 too. That would change what existing files list and merge distinct names. The fix belongs on the query side: trim QStrings with the same blank set as the file. I'll add a trimmedName helper that trims only ASCII code points for which isBlank is true, and move isBlank above Snapshot so the helper can use it. Every QString::trimmed() used on a name then has to switch over, including deleteKey.

The test writes a file containing "[S\xA0]" with "User\xA0" and "\xA0k", followed by a plain [S]. It should pin down four things. First, readSections returns both sections, in file order. Second, readSection gives the keys with the no-break space kept. Third, valueExists and readString succeed for each listed key, and the plain section still reads "plain". Fourth, writeString on the nbsp key rewrites only that value, and the file's other bytes stay as they were.